Reports that renumber the instance numbers and generated-value ids in literals build a whole renumbered term for every literal only to print it. The cost adds up where many literals are rendered or compared. The wanted outcome is literal text that is written straight from the original terms with the numbers replaced on the fly. It should be exactly the text print_formula would write for the renumbered literal.

Right now print_formula writes equality and derivability literals directly to the stream. Equal and NotEqual print as "(" then the variable, then " = " or " <> ", then the term, then ")". Derive and NotDerive print as "( K :> " or "( K !:> ", then the term, then ")". The renumbering code elsewhere first maps the literal's terms to renumbered copies and only then prints them. To skip building those copies, I need the literal's frame to be reusable with any way of writing a term.

I'll pull the frame into one function, append_literal. It takes the target string and a callback that appends one term, and it is declared in the header next to print_formula. print_formula will call it with append_message in the Printed rendering, so there is only one place that spells the brackets and operators. The renumbering class can then pass its own term writer. The order matters here: the variable is appended before the term, and numbers are handed out on first sight, so the callback must be invoked in reading order. The exact spacing of the frame must not change either. A test should check that text built through the renumbering path matches the printed text of the renumbered term.